The codebase mixes naming styles. Data members of structs such as CardModel, CaptureState, SideFlags and the flow state are in PascalCase (Table, CaptureCount, WeTaken), enumerators are bare (NormalPlay, We), and test fixtures use unsuffixed members (g, random). This is out of step with the Google-style conventions used elsewhere, such as kConstants and PascalCase functions. We want every field, enumerator, local and fixture member brought under one consistent style so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Right now the rules test fixture reaches into the game through names like g.flow.State, FlowState::NormalPlay, g.capture.CaptureIdx and g.model.WeTakenCount, and it keeps its own members as g, random, sound and clock. Constants already use the k prefix, as kMaxTakenPerPlay shows, and functions are PascalCase. Data members and enumerators do not match that, so the codebase reads as two styles. The model and capture structs are being renamed to snake_case fields (table_count, capture_idx, we_taken) and the enums to kPrefixed values (kNormalPlay, kWe). Every user has to follow or it stops compiling, and this fixture is one of those users.

In this fixture I rename the class data members to random_, sound_, clock_ and g_, following the trailing-underscore rule for class members, and rename the parameter tableIndices to table_indices. The method names stay as they are: SetUp, ClearTable, Lay, Choose and Take are functions, and PascalCase is correct for them. One alternative would be to keep aliases or accessors with the old names for a transition period. That adds noise, and a pure rename compiled in one go lets the compiler find every missed site. So I prefer a straight rename across all files.

Other files need the same treatment. That includes the flow fixture with its counting observer fields and maxFrames, the debug string writer that reads SideFlags and SideScore fields, and the game sources themselves. Keeping MakeGame's member initialisation order matters: g_ must still be declared after random_, sound_ and clock_, because the game holds them by reference. No new test is needed. The existing rules and flow tests must compile and pass unchanged in behaviour, and that is the real check that the rename altered nothing.